The scripted dialog host in the app test fixture is heavy to extend and awkward to use. Each kind of dialog has its own queue of scripts and its own run counter, declared and forwarded by hand. Tests push onto the raw deques and read counters such as fileTypeRuns. Binding the phase dialog's document and interface goes through a separate call. Tests also have no short way to snapshot the loaded data or check it is unchanged. I want a leaner fixture that keeps every dialog kind's script queue and its run count together, and that makes these common checks brief to write.

Right now ScriptedDialogHost declares nine deques of std::function, one for each modal dialog model. It also declares nine run counters as separate ints. Every override that runs a scripted dialog forwards to a private static template, run, which takes the deque, the model and the counter. The counter and the queue always travel together, yet nothing ties them. Adding a dialog means touching three places, and a test has to know both the deque name and the matching counter name, such as fileType and fileTypeRuns. The phase dialog needs the document and the user interface, and these are stored privately and set through bind().

My plan is to make the pairing a type. I'll add a small template, Scripted<Model>, that holds a deque of scripts and a runs count, plus push() and run(). run() keeps today's behaviour. It counts every call, returns false (Cancel) when no scripts are left, and otherwise pops the front script and runs it on the model. The host then has one member per dialog kind, and each override becomes a one-liner. Tests write host.fileType.push(...) and read host.fileType.runs. I could have kept the static helper and only renamed things, but then the queue and its counter would still be two separate members for every kind of dialog. A single struct removes that duplication and gives the call sites one name per dialog.

For the phase dialog, bind() and the private pointers don't add anything. The fixture is the only place that sets them. I'll make doc and ui public members, and the fixture constructor will assign doc.get() and &ui directly. showPhaseDialog keeps its behaviour: it always increments phaseShown, returns if the dialog is already open, and otherwise emplaces it on *doc and *ui and opens it. The remaining counters (phaseShown, helpShown, aboutShown, closeRequests, focusRequests) can share one declaration line. closePhaseDialog can use a conditional expression instead of an if/else, and it still resets the optional and tells the dispatcher the dialog is closed.

Tests keep comparing spectra by hand, so I'll add two helpers to AppFixture. data() copies the first nData values of specData, and holds() checks whether specData starts with a given vector. One edge case matters here. holds() compares over the length of the argument against doc->specData. If the vector passed in is longer than specData, that reads past the end. It should only be given snapshots taken from the same document, which is how data() produces them. I'll also widen the fixture's comment so it describes the loaded state, including the single line of 50 at double index 200, because tests rely on that.

Every test that pushes scripts or reads run counters has to move to the new spelling. For example, the file command tests will use fileType.push and drop fileTypeRuns. Those tests are being reshaped anyway: they now open the aspirin experiment and use a small agreeToFileType helper that pushes an OK script. Anything else that still calls host.bind or names a *Runs counter has to be updated, and I still need to grep the test sources for both.

I'm not adding a dedicated test, because this is test support code. What matters is that the existing app tests keep passing with the same meaning. An empty queue must still count as a run and return false, and a second showPhaseDialog while the dialog is open must only bump the count. The rewritten file-type test exercises both the Cancel-by-default path and the scripted OK path, so it covers run() directly.